When a second start hands a logfile over while a notes or export dialog is open, the new logfile opens right away, and the dialog is still holding the old one. The opening should wait until the dialog's command finishes, so the notes get saved to the logfile they belong to.

Right now HandleCommand returns IsBusy() || active->HandleCommand(command). IsBusy only covers a run that is loading or running print commands. Export and notes dialogs run a nested event loop while they hold the active document's logfile. An OpenPath that arrives from a second start is therefore not counted as busy and replaces the document underneath the dialog. The template already has a deferral mechanism, RunDeferred. The simplest fix is to treat a running document command as busy too. I set a member flag around active->HandleCommand, fold the flag into IsBusy, and call RunDeferred once the command finishes. That way a queued opening runs after the notes are written. The alternative is to have each dialog guard itself. That would duplicate logic the template already owns.

One side effect is that menus consulting IsBusy will also show commands as disabled during the dialog. That probably matches what a user expects. Tests that open during a load may need the load kept pending, for example by using OpenPathAsOverlay. A new test should open another path inside the notes dialog and check that the active path stays unchanged until accept. After accept it should check that the other logfile is active and that the saved field persisted.